The evaluator for conditional-compilation static expressions recurses once per level of parentheses, NOT, or unary sign, and has no limit. Deeply nested input such as thousands of "NOT" or "(" can therefore exhaust the native stack and crash the process. Such input should instead produce an ordinary parse error, "parser stack overflow because nesting is too deep", matching how the main parser already handles excessive nesting.

Today `expression` just calls `disjunction`, and the chain runs down through conjunction, negation and comparison to `primary`. Nesting recurses in three places. A parenthesised operand presumably re-enters `expression` from inside `primary`. `negation` calls itself for each NOT. `primary` calls itself for each leading '-' or '+'. None of these paths counts depth, so hostile or generated source can overflow the C++ stack. I will add an `int depth_` member and a `kMaxDepth` of 255. On each of the three recursive edges I increment the counter, call `fail(pos_, 102, "parser stack overflow because nesting is too deep")` once it passes the limit, and decrement it after the call returns. The task says the parser bounds its own nesting. Reusing that code and wording keeps the diagnostics consistent, and a counter is simpler and more portable than probing stack size. I will probably check that the main parser's actual limit matches 255.

Guarding `expression` covers parentheses and every top-level entry. NOT and unary signs loop back into `negation` and `primary` directly, not through `expression`, so each needs its own check. I am assuming `fail` throws. If it does, the skipped decrement is harmless only if `depth_` resets for each new expression or the evaluator object is discarded; that still needs a look. Tests should cover long chains of "(", "NOT" and "-", each producing the error at the limit, and nesting just under the limit evaluating normally.